A cursor has no way to delete a set of records inside a bulk transaction while keeping every other cursor and process from starting an edit of those records. The records should stay locked until the transaction commits or rolls back, and the edit lock a cursor already holds must survive.

Today RecordLock holds at most one byte lock, the one for the record being edited. lock() takes a write lock with setLock at the record's offset and remembers the key text in m_held and the offset in m_offset. release() gives that lock back. A bulk delete needs many such bytes locked at once, held until the transaction ends. That lifetime differs from the edit lock, so I keep these offsets apart in a vector, m_also, rather than stretching m_held. lockAlso follows lock's error handling: EAGAIN or EACCES gives RecordLocked, and any other errno gives IoFailure with the path and strerror. releaseAll unlocks every extra offset and clears the list.

The tricky case is a bulk delete that includes the record this cursor is editing. POSIX byte locks are not counted, so unlocking that byte would also drop the edit lock. releaseAll therefore skips m_offset while m_held is set. A failed lockAlso leaves the earlier locks in place. I expect the caller to roll back, and rollbackBulk, like commitBulk, calls releaseAll. The header needs the vector. KeySetCursor::deleteRecords takes every lock before it deletes anything. Tests should pin down three things. Another holder is refused a deleted record's lock until commit or rollback. The edit-held record stays locked after releaseAll. A refused lock deletes nothing.